On DVDs whose title carries audio or subtitle streams with gaps in their disc numbering (for example only stream 1), the player's lists and the stream selection disagree. Picking a stream from the list can select the wrong stream or be rejected. After a flush request, the renderers can also end up dropping everything that follows. Stream choices should map onto the streams the title actually offers, and flushes should not stall playback.

SelectAudioStream and SelectSubpictureStream check the index against AudioCount or SpuCount and then store it directly as audioLogical_ or spuLogical_. The counting loops stop at the first stream the navigator reports as absent, so a title that carries only stream 1 shows as having none. The index the player passes is a position in its list, but it is stored as though it were the disc's stream number. I want internal state to keep disc stream numbers and to translate the list index through AudioLogicalAt and SpuLogicalAt, which return -1 past the end. That -1 becomes E_INVALIDARG, so the existing rejection path stays. The counts and the "current" queries are rebuilt from the list of present streams, so they agree with this mapping. The notification for a subpicture change still passes the list index the caller used. A test should select index 0 on a title whose only stream is 1 and confirm that stream 1 plays.

RequestFlush sets flushPending_ before calling Filter::BeginFlush. The reading thread can see the flag and push its flush sample downstream before downstream has started flushing. That sample is what ends the flush, so when it arrives too early the renderers stay in a dropping state. I reverse the order so BeginFlush comes first and the flag is set second. The clock kick is unchanged.